Labels across the main window use Czech status words such as "ANO", "NE", "Aktivováno", "Zrušeno" and "BYLA EDITACE" as state flags. Each file retypes them as string literals. One typo or one-sided rewording silently breaks a comparison. The wording should be defined once and shared by every file that writes or tests these states.

In applyIcons the menu switches to ImageList3 only when ikonkylabel reads exactly "Zrušeno". The same word, with "Aktivováno", is also defined as a local constant in the window-title code. "ANO"/"NE" are compared in the preset picker, the status-area layout and ResetDocument, and written by the program-password check. Every one of these is a separate literal. If a writer and a reader disagree by one character, such as a missing diacritic, the state just reads as false and nothing reports it.

I'll reference one shared header of state texts from every site, including this one, rather than leave local constexpr copies per file. The local names in window_title and the editor settings can stay but take their values from the shared constants, so their callers keep working. The captions themselves must not change, because they may be saved with the settings. A test should check that the shared constants equal the old literals byte for byte, with diacritics included.